The volume class still manages its voxel buffer by hand. Its pointer comes from new[] and is freed with delete[] in several places, and SetImageData adopts a raw pointer. Clone, when given no target, allocates a volume the caller has to remember to free. Volumes cannot be moved, and there is no way to take the buffer back out of one. The class's own type codes are hard-coded numbers that duplicate a table kept elsewhere. I want ownership to be explicit and leak-free, volumes to be movable, and the type code to come from a single source.

Right now m_pImageData is a bare T* allocated with new (std::nothrow) T[count]. It is freed with delete[] in the destructor, in SetImageData, in NewImage, in ReleaseImage, and on both the target side and the null-source side of Clone. Every one of those is a place where a future edit can leak the buffer or double-free it. SetImageData takes a T* and the header tells the caller it must be new[]-allocated. That is a contract in a comment that nothing enforces. Clone(nullptr) quietly new's a volume and hands back ownership nobody tracks. Copying is deleted, and there is no move, so a volume cannot be returned from a function by value or stored in a container.

I am turning the member into std::unique_ptr<T[]>. The destructor then becomes default. SetImageData takes a unique_ptr by value and moves it in. I am adding TakeImageData as the inverse: it hands the buffer back and leaves the volume released, the same state ReleaseImage produces. For Clone, I am splitting the null-target case into a separate overload that returns std::unique_ptr<nuqImageDataT>. The pointer overload then returns a null target unchanged, just as it already does when target == this. I would rather split it than keep the default argument, because the raw-new path is exactly what I am trying to get rid of. Callers that relied on Clone() with no argument now get a unique_ptr, and they still need a look.

The move constructor and move assignment move the buffer and copy the sizes, info, GIPL flags, tag and the four grey-centroid floats. Then they call ReleaseImage on the source, so the moved-from volume has zero sizes and matches the documented released state. Move assignment has to guard against self-assignment. Without the guard, ReleaseImage would wipe the very object we just assigned to.

On allocation, I am deliberately not using make_unique<T[]>. It value-initialises the buffer, which would zero every element on one thread. NewImage already zeroes in ParallelFor blocks so that first-touch page faults spread across cores. Clone overwrites every element with std::copy. So I am using the uninitialised-array helper in both places and leaving a comment at each site saying why it is correct there. The nothrow behaviour has to survive, since the existing null checks and "error: cannot allocate" messages depend on a null result. That helper's failure mode still needs a look to confirm it returns null rather than throwing. Every raw-pointer use site (max_element, min_element, std::fill, the centroid loop, AdviseHugePages) switches to .get().

The per-file OwnTypeCode specialisations with their literals 15, 64 and 7 go away in favour of the constexpr GiplCodeOfVoxelType in the image-info header. It maps to GIPL_SHORT, GIPL_FLOAT and GIPL_CHAR and has a static_assert on the allowed types. Since SetImageData, NewImage and CloneFrom become [[nodiscard]], and so probably do the info's CopyOrientation* and CopyIntensityScalingFrom, the places here where the result is genuinely irrelevant get an explicit (void), some with a short note on why. All virtuals are dropped now that the class is final. Other callers of SetImageData need to construct unique_ptrs, and that affects the I/O code.

Tests should pin down several things. A moved-from volume reports zero pixels and a null buffer, while the destination keeps the data, sizes and centroid. Self-move-assignment leaves the volume intact. TakeImageData followed by SetImageData round-trips the data. NewImage still yields all zeros. Clone() produces an independent deep copy, and Clone(nullptr) returns null. GetDataType still reports 15, 64 and 7 for short, float and char.